The migration benchmark can measure wall time through Google Benchmark, and it can do one run under callgrind. It cannot tell how much CPU a migration costs next to the plainest thing that moves the same bytes. That plainest thing is copying each old object into fresh shared-memory pages, laid out the way a conversion would carve them. I want a way to run the benchmark that reports the migration's CPU time against that copy baseline as a ratio, over several runs. It should be robust to the machine's load drifting, so that work on the converter's hot path can be judged by a stable number.

Today the benchmark program has two modes. The default hands control to Google Benchmark, which gives wall-clock numbers for BM_MigrateChanged and its siblings. The --loop mode runs one migrate, calloc_memcpy or unchanged pass for callgrind. Neither mode says how close a migration comes to the floor set by simply moving the data. The calloc_memcpy baseline copies into heap memory. That differs from a conversion, which writes into fresh shared pages and takes their page faults. So I want a baseline that copies into a MAP_SHARED mapping of a /dev/shm file. The file should be as large as kPoolSize, and each object should sit where a carve would put it: a ZIM_SHM_POOL_BLOCK_HEADER_SIZE header in front, with the new size rounded up to whole ZIM_SHM_POOL_ALIGN lines. I'll put that stride in one small helper, so the copy and the check that follows agree on it.

I'll measure CPU time, not wall time. I'll read CLOCK_PROCESS_CPUTIME_ID around just the work. That means filling and adopting the pool, and making and mapping the tmpfs file, both happen before the clock starts. The migration's pool is also made and adopted before its clock starts, so the two timings cover matching work. One asymmetry matters. The copy baseline walks the old objects and so maps their pages into the process. So before timing a migration I'll call old_objects() and throw the result away. That way neither side pays for first touches of the old pages that the other side avoids. The page faults on the destination pages do count on both sides, and that is deliberate.

A single pair of runs is noisy. I'll run REPEATS pairs and swap which half goes first on odd pairs, so a drift in load weighs on both halves. I'll print each pair's migrate time, copy time and ratio. Then I'll print the medians and the lowest and highest ratio, with getloadavg before and after so a reader can see whether the machine was busy. I'm using the median of per-pair ratios rather than the ratio of the two medians, because each pair ran close together in time.

Edge cases. A repeat count of zero or less is clamped to one, so median() never sees an empty vector. The tmpfs file is opened with O_EXCL under a name that includes the pid, so concurrent runs don't collide. It is unlinked after each copy, and it is unmapped and closed before that. The migration's result still goes through check_converted. The copy is checked with memcmp against the old bytes, which stops a broken stride from producing a flattering number. Each timed half destroys its pool and fails loudly if that goes wrong. The new mode is parsed before benchmark::Initialize, the same way --loop is.

Alongside this, the converter's hot path is being tightened, and this ratio is what will judge that work. Sizing gets a fast path for 32-bit end terms, and the cold naming of unsound objects moves out of the walk. That is why the baseline has to be faithful. A heap-copy comparison would hide the page-fault cost that both sides really share.

Checking this needs a run that confirms the memcmp and check_converted both pass, and that the printed ratios are positive and finite. The header comment of the program should also document the third form: --cpu REPEATS OBJECTS.